The WAV reader lives in the platform layer, and the trace reader lives in the archive layer, yet both only read the record file formats. Code that merely reads a stored record's audio or trace has to pull in platform or archive for it. I want reading and writing of the record formats kept together in a single neutral place that any layer can use without those dependencies.

Today ReadStoredRecord in the demo namespace reads the loaded audio file with platform::ReadWavFile and the trace with archive::ReadTrace. So a small record reader depends on both the platform and archive layers, even though it only decodes files. The same split runs elsewhere. WavHeader sits in acquisition, ReadWavFormat in platform, and FileSoundInput takes a platform WaveFormat. The fix is to gather the WAV reader, the header writer and the trace reader in one recordformat namespace with its own headers. Every caller then switches to it. I could leave thin forwarding aliases in platform and archive instead, but that keeps the tangled includes alive, so I'm moving the callers instead.

Behaviour stays unchanged. ReadStoredRecord still returns nullopt when the WAV fails to read, and it still fills record.audio and record.trace the same way. The other callers also need updating: the tests, the fuzzers, the fault tool, FileSoundInput and ReviewView, plus the build files, which probably list sources per library. The existing round-trip tests are the ones to keep passing. They check that the WAV format and sample count come back intact, that ReadTrace matches the trace written, and that ReadWavFile and ReadWavFormat agree on what they accept.